Zip archives that come as a set cannot be extracted. This covers split sets made with zip -s (set.z01, set.z02, …, set.zip) and sets spanned over removable disks. They are detected as multi-volume, but entries cannot be read across volume boundaries, and the user is never asked for a missing volume or disk. AES-encrypted entries are not decrypted either. When an entry fails its check, the 25151 report gives no reason. Users need whole sets extracted, a chance to point at a volume that is elsewhere or to refuse it, and a report that says why an entry is incomplete.

The zip-common class already tells a set apart: GetArcType returns kArcZipMVol for the last volume of a set. It does not go further. It keeps only one volumeName_ for reporting and has no way to ask for another volume or disk. It also has no notion of the drive the archive sits on. For a split set I need a callback that offers the proposed volume name, the volume number and whether that file exists. The user can rename the volume or cancel. For a disk-spanned set I need the classic first-disk, last-disk and next-disk prompts. So I am adding OnNextVolume, OnGetZipFirstDisk, OnGetZipLastDisk and OnGetZipNextDisk next to the existing events, with the same sender and cancel conventions.

Spanning depends on whether the archive is on removable media, which means a drive query. A real removable drive cannot be driven from a unit test, so I am making the query replaceable. DriveQuery is a std::function that a test can fill with a drive of its own that "changes disks" when asked. When it is empty, QueryDrive falls back to TDiskManager::GetDriveInfo. The class keeps a diskManager_ member, and DiskManager() exposes it read-only so callers and tests can see what was detected. SpannedSetTest builds on QueryDrive. It checks whether a zip names other disks or starts as a volume of a set, and returns 35 or 36. It returns 0 when the drive cannot be queried, so that a failed query does not get treated as a set.

GetEntryPassword is hard-wired to the traditional cipher. It takes the 12-byte encryption header, flags, CRC and DOS time and calls CheckEntryPassword with them. AES entries check a password differently, probably against a verification value in the AES header. I could add a second overload or a method switch inside GetEntryPassword. Instead I am turning it into a loop that takes a predicate, `fits`. The predicate checks the entry against currentPassword_. The order stays the same: the last password that fitted, then Passwords, then OnGetPassword. The traditional caller passes a lambda around CheckEntryPassword, and the AES path passes its own. The timer pause and the seed handling stay inside GetEntryPassword.

ReadBlock decrypts only when encryptionMethod_ is kEncTraditional, so AES data would reach the decoder still encrypted. I am keeping a raw aes_ pointer to the AES state of the entry in hand. It is non-owning and null otherwise, so ReadBlock can decrypt through it. The entry setup and teardown must set it and clear it on every exit path, or a later entry could decrypt with stale state.

Today CheckCrcAndEnd reports 25151 with an empty text. Once entries can run across volumes, "incomplete" has several distinct causes. The compressed data can end early, the entry can hold more data than declared, or less. I am adding entryProblem_, which the reading code fills in and CheckCrcAndEnd passes as the report text. It must be reset for each entry.

Other parts still need work. The unzip side must read local headers through the volume stream rather than computing the data position, because a header can continue into the next volume. It must read the central directory in pieces so that a size the volumes do not back is harmless. GetArcType must treat the spanning marker or a leading central header as a volume, with offsets counted per volume. Tests should build a zip -s 64k set whose entries straddle volumes and check several cases. The set extracts whole. A missing volume is reported after a bounded number of requests. A renamed volume is accepted through OnNextVolume. A refusal cancels cleanly. A fake drive plays a spanned set and checks the disk prompts.